The admin-view test sets its start date by writing a serial straight into the DTPickerDataViewStart picker. That skips the path a user takes, so the test never exercises the picker's input handling. The test should enter the date three years back the way a user would, then click Display.

Today the test reaches into frmAdm and calls SetValue on DTPickerDataViewStart with the serial of DateAdd("yyyy", -3, Date()). Whatever the picker does when a user enters a date is skipped. That includes any parsing and any change notification the form may listen for. The test could pass even if typing a date into the picker were broken.

I'll have the Robot type the date into the picker instead. I format the same DateAdd result as "mm/dd/yyyy", the format the other date-picker tests in this suite type. The value stays three years back from today, so the test should still expect 50 list items after Display, with cmdNext enabled. Typing keeps only the date and drops any time part, which should be fine for a start date. I'm making the same switch in the other tests' date helpers so every test enters dates through the Robot the same way.